The guild tests script the random generator with bare indexes, such as {4, 6, 14} or {0, 0, 1, 2}. A reader has to count through a word table to see that these mean "Carpe Diem Trust", or that a leading 0 is a soulstone multiplier of 1. A local helper turns indexes back into words. Nothing checks that a scripted number reaches a draw of the intended range.

The tests should script guild draws by what they mean: the three words as text, and the multiplier as its value. They should compare captions against literal phrases. A draw scripted for one range and consumed by a draw of another range should be caught. One test should also confirm that the tests' idea of the guild's twenty words matches the game's own list.

Today every guild test calls g.rng().script with raw integers. Choosing light or dark draws three words from random(20), and the recorded ranges {20, 20, 20} confirm that. A correct answer first draws the multiplier and then three new words. So {c.m - 1, 7, 8, 9} means "multiplier m, then words 8, 9 and 10 of the table". A helper named words(a, b, c) adds one to each index to build the expected caption from kWords. The meaning lives in off-by-one arithmetic spread across the file, and a misplaced number only turns up as a confusing caption mismatch.

The harness is getting named draw events from a shared tests/draws.h header. ScriptedRandom::script now takes Draws values, each a list of draws. Where a value names its range, the generator checks that it arrives at a draw of that range. Bare numbers go through scriptBare instead, which is left for the few tests that check the order and ranges of draws. For the guild, that means magicWords("Carpe Diem Trust") in place of {4, 6, 14}, and soulstoneMultiplier(m) in place of m - 1. A script that covers both becomes a brace list of the two events, for example {soulstoneMultiplier(1), magicWords("Arcanum Vivande Darkatio")}, because script accepts an initializer_list of Draws.

I could keep the integers and add comments, as the MagicRoad test already does with "m = 1: 35 light stones". Comments drift, though, and they check nothing. Named events carry their range, so a multiplier and a word index that are swapped get caught instead of giving a wrong sum. Once captions come from literal phrases, words() is dead and I delete it. The Case struct in ChoosingDrawsThreeWords now holds const char* words instead of int32_t draws[3]. That one string both scripts the draws and serves as the expected caption, so the two cannot disagree.

The new helpers need their own word list, draws_detail::kMagicWords, to turn a phrase into indexes. If that list fell out of step with the game's table, every test would still pass against the wrong words. So in ReplacesTheHubOverTheMagicPicture I add a loop that compares g.state().magic.words[i] with kMagicWords[i - 1] for i from 1 to 20, next to the existing check against the file's kWords. The quest board gets a matching test for its own word tables.

The edge cases need care. "Sanctum Arcanum Sanctum" repeats a word, so the phrase parser must allow repeats. The first word of the table maps to draw 0. A multiplier of 1 must script draw 0, and a multiplier of 3 must script draw 2, which is the old {2, ...}. The expected soulstone totals of 35, 35 + 85 and 120 stay as they are, so the translation has to reproduce exactly the same draws. Mixed scripts must keep their order: the multiplier first, then the three words.

Outside this file, the closing/save test, the quest board, the pet shop, the item shop and the check-number helpers get the same conversion. Pet feeding keeps bare numbers through scriptBare. Here the tests should pin down four things: choosing consumes the whole script at ranges {20, 20, 20}, the caption equals the phrase that was scripted, a correct answer pays by multiplier and attitude as before, and the tests' word list equals the game's own.